The workbench benchmarks measure only cursor movement and clicks on the canvas, paint included. Nothing measures what it costs to nudge a large selection with an arrow key in a big drawing. That is a common edit, and with many paths selected it is where slowness would show first. We want a benchmark that selects up to a thousand paths scattered across drawings of ten thousand and a hundred thousand paths. It should then press the right arrow repeatedly, with a synchronous paint after each press. It should fail visibly if the key press did not actually move anything, so a silently broken move cannot look fast.

The file sets up a shared `Bench` through `prepare(paths)`. `WorkbenchMove` and `WorkbenchClick` then send mouse events to the canvas and repaint it, which covers tracking and redraw but no editing. An arrow-key move is different. It is a step of the history, it touches every selected path, and it dirties the areas they cover, so its cost should be measured on its own. I'll add `WorkbenchMoveSelection` for 10000 and 100000 paths; 100 is too few to fill the selection in a meaningful way.

For setup, I click the tool button with an empty name, probably the selection tool, so the canvas routes arrow keys to a move. Then I collect every art handle with `forEachArt` and shuffle it with a fixed seed so the selection is spread over the drawing. I trim it to the smaller of `kMovedPaths` (1000) and the drawing's size, and select it in a single `host->edit` inside `window->act`. I repaint once before timing, so the first iteration does not pay for the selection's own redraw. Each iteration then sends a `QKeyEvent` for `Qt::Key_Right`, calls `canvas->repaint()`, and calls `processEvents()` to flush anything queued. Sending a real key event, rather than calling a move function directly, keeps the benchmark in line with the others: it measures the path a person's key press takes.

The risk is measuring nothing. If focus, the tool, or key handling were wrong, the loop would be cheap and look like a win. So I record the document's `revision()` before the loop and call `SkipWithError` if it has not changed afterwards. Moving the art also changes the drawing that later benchmarks would reuse. I therefore set `b.paths = -1`, probably forcing `prepare` to build a fresh drawing next time; that reset logic still needs a look. I'll also add `<QKeyEvent>` and extend the header comment to mention the move.